The render command can only produce the generic generated ringing. There is no way to render an actual method or touch to a WAV file, even though the ringing code can step through touches. Users want render to accept the same touch/method options other commands use, and to produce audio of that touch. When a touch is given, its own stage should decide how many bells ring, so that a separate --bells value does not conflict with it. The touch options should also appear in the command's help.

At present RunRender parses its options, reads them through ReadOptions, loads the bells, and builds a job with BuildGenerationJob from the settings. Then it fills RenderParams and calls RunRender(params). Nothing in that path knows about a method or touch. ReadOptions always parses --bells into bellCountIndex, and any other value is rejected with a usage error. The shared method-option support, probably in cli/MethodOptions.h, already gives other commands AddTouchOptions, kTouchOptionsHelp and ReadTouchOptions, so I plan to reuse those here instead of adding a second parser.

The plan is this. I register the touch options on args and append kTouchOptionsHelp to kHelp, building it as a std::string because ParseCommandLine takes a C string. After ReadOptions I call ReadTouchOptions into an optional TouchChoice. If a touch is present, I build the job with BuildTouchJob, passing touch->bells, so the stage comes from the touch. For that to hold, ReadOptions has to skip --bells when WantsTouch(args) is true. Otherwise it would still validate or apply a stage that the touch overrides. During rendering, rows come from a TouchStepper that I emplace into an optional and point params.rows at. The optional must live until RunRender(params) returns. Without a touch, params.rows is left at whatever RenderParams defaults to, probably null, so the generation path stays as it is.

Edge cases: with a touch requested, an out-of-range --bells value is silently ignored and not reported as an error. BuildTouchJob refusals still go through the existing build.ok check. Tests should check that rendering a touch uses the touch's stage whatever --bells says, that the output follows the touch rows, that render without touch options behaves as before, and that the help text lists the touch options.